The supplier account window and the company account window each wire up the same two-tab ledger by hand. Each one copies the page control, both grids, four navigators, the date and total edits, the window registration, the close check and the grid columns. The two copies have to be kept in step by eye, and any fix to tab behaviour has to be made twice. I want the shared tab-sheet plumbing of these account windows held in one place. Each window should state only what is its own: dataset, text field, labels, locked buttons, messages and text column. What users see must not change.

Today TFormAccountSupplier derives from shopwork::RecordWindow. Its constructor copies about a dozen pointers out of the Ui object: PageControl1, the two tab sheets, DBGrid1 and DBGrid2, DBNavigator1 to 4, EditTRANSACTION_DATE1 and 2, Label6, and EditTOTAL_VALUE1 and 2. It then builds two shopwork::AccountTab objects from long positional initialiser lists. Inside a loop it sets messages, the caption, the empty-list and erase texts and the three grid columns. Finally it calls setupRecord with nulls, sets the title, shows TabSheet2 and registers itself under kGlobalName. The destructor unregisters it, and mayClose defers to shopwork::mayCloseTabs. TFormAccountMyCompany repeats almost all of this with other datasets, labels and locked buttons. The two constructors are copies that differ only in data.

I'll introduce a shopwork::AccountWindow base between RecordWindow and these forms. Its constructor takes the parent, the global name and the caption, so both setObjectName and registration can live there, with unregistration moving into the base as well. takeSheetControls(*m_ui) pulls in the shared widgets by their common Ui names. Since both forms use identical names, a templated member on the base is probably the cleanest way to do that. For each form, a small Sheet struct carries what the form itself owns: source dataset, date-order label, text edit, text field, locked widgets, the middle grid column, the empty-list message and the erase question. addTab(index, sheet, messages) builds the AccountTab and sets up the date and total columns around the form's text column. It also applies the caption and returns the tab, so the form can still attach its own hooks: roundAmountToCents, started, ended, fill and checks. finishSetup(title) replaces the setupRecord, setWindowTitle and setCurrentWidget tail. tabPending() replaces the explicit pending() checks in becameActive, and mayClose moves into the base, so both forms drop their overrides.

I considered a lighter fix: a free helper that builds an AccountTab from the Ui. But the registration, the close check and the shared member pointers would still be duplicated, and the headers would still declare every grid and navigator. A base class removes those members from both headers and lets eventFilter forward to AccountWindow::eventFilter unchanged.

Some details need care. Label6 moves into the base but Label4 and Label2 stay per form, because only the second tab's label is shared by name. The locked vector differs per tab in the company window but is the same pair in the supplier window, so Sheet has to take it per tab. The supplier's text column is INVOICPAYM titled NOTES, and the company's is NOTES_SHOWN titled TRANSACTION DESCRIPTION, both 440 wide. The date column (TRANSACTION_DATE, 90) and total column (TOTAL_VALUE, 90) should come from the base. The trailing spaces in all message strings must survive verbatim. m_payments and m_purchases are still assigned from addTab's return, because becameActive and the checks hook use them by name. The destructor keeps its write-hook removal and the FormAccountSupplier reset, so the base destructor must run the unregister only when the registry still points at this window, as the old code did.

Other account windows probably share the same pattern and need checking against the new base. The WindowRegistry include drops from these files but stays wherever registration is still done by hand.

A test should open each window and check several things. The object name and registry entry should match kGlobalName. Both grids should have the expected three columns in order. The second tab should be current, and the title should read "Suppliers Payment" for the supplier window. Closing with an edit pending should still prompt under the right caption. After destruction the registry entry should be gone. The masking of card numbers in the payment fill also needs a regression check.